Two places build up a "left out" message and hand it over once: the MIDI learn bindings note and the playing settings note. Each repeats the same lock, join-with-a-space and take-and-clear code. I want one shared, thread-safe behaviour so the two cannot drift apart.

Today LearnedControllers keeps a juce::String note guarded by its own noteLock. keepNote appends each new text with a single space, takeNote copies the note and clears it, and hasNote checks that it is not empty. The processor does the same for playingNote, but under sessionPlayingLock, and it has no pending check. The logic is identical but lives in two places, and each owner must remember to take its lock.

I'll add a small LeftOutNote type in plugin/LeftOutNote.h. It holds its own lock and offers add, take and isPending, and both members become that type. A generic helper function would not be enough, because the lock belongs with the string, and putting it in the type means callers cannot forget it. After this, noteLock goes away. Whether sessionPlayingLock still guards anything else needs a look before I remove it. Tests should pin down that the first add stores the text as given, that later adds join with exactly one space, that take returns the whole text and leaves nothing pending, and that a take on an empty note returns an empty string.